Four integration test suites (closed loop, readback, serial board, job intake) each carry their own hand-written copy of the same demo JDF job and hand it to the shared running-installation fixture. The copies have drifted: one is named differently, one breaks an element across lines, one lacks the ink sweep attributes. A change to the sample job currently has to be made in four places, and it is unclear whether the differences matter. I want one demo job, defined once with the shared fixture, that every suite uses, and the suites' behaviour should stay as it is.

Right now each fixture (ClosedLoop, Readback, SerialBoard, JobIntake) defines a file-local kJob and has a constructor that only forwards it to RunningInstallation. The tests then write that same string to preset + "/job.xml". The content is nearly the same everywhere: a JDF with Cyan and Black InkZoneProfile entries with the same ZoneSettingsX. But the SerialBoard copy uses DescriptiveName "Board job", the Readback copy splits the Cyan element over two lines, and the JobIntake copy has no mr:InkSweep attributes. That looks like copy-and-edit drift, not intent.

I'll give the fixture a single kDemoJob next to RunningInstallation and make it the default, so the suites no longer need their own constructors; each fixture loses the forwarding constructor and every writeText of the job uses kDemoJob. Giving each suite a helper to write the job would still leave four job definitions, which is the duplication I want gone. Whatever RunningInstallation did with the job it used to receive still needs a look, so the default path keeps that behaviour using the shared job.

The differences need checking before I assume they don't matter. JobIntake will now see mr:InkSweep attributes it never had. Its assertions about the console file and the status texts probably don't depend on sweep, but I should confirm. SerialBoard's "Board job" name changes to "Demo job", so any expectation on the name in the board recording or the logs has to be checked. The piecewise-write test in JobIntake derives its piece size from job.size(), so a different length is harmless. The existing tests are the check: every suite should pass unchanged against the shared job, with no assertion edited.